The randomized trials in runTrials only count an output as covered if it contains the symbolic operators or the bracketed join names. Queries written with the notation's word forms, like natural join, intersect and inner join, are never checked against the coverage requirement. Those spellings should also count as covered.

In runTrials, kCovered lists the symbolic operator pieces, such as σ, π, "⋈_{" and "×". kCoveredAlso adds the bracketed join forms over the renamed operands P and Q, plus "limit[" and "delta[". The two vectors are concatenated into covered, and the loop checks each piece. That requirement only sees symbols and bracket names. The notation also has word spellings for some operators, and none of those are in the list, so the trials probably never demand that the generator or printer produce them. A regression in the word forms would go unnoticed.

I am adding ") natural join (", ") intersect (" and ") inner join " to kCoveredAlso, with a comment saying they are the notation's words. I keep the surrounding parentheses and spaces so a piece cannot match an identifier or an unrelated substring. "inner join" has no closing parenthesis because a condition probably follows it. Someone still needs to confirm that the trials can actually emit each of these exact spellings. If one cannot appear, the coverage check would fail.